The per-account state files (".uidl", ".del", ".gry", ".todel") are read, aged and rewritten in several places, and each place parses them its own way. The check works on two parallel lists, one of ids and one of sizes, plus a running mailbox size, and every step must keep the three in step by index; the preview and review code repeat the same bookkeeping. Account state should have one owner that loads, changes and saves these files, so the check, preview, review and port takeover all agree on what a stopped, grey or deleted message is.

Today this file holds three free functions that own most of the mailbox bookkeeping. DeleteMess reads ".del" and ".todel". Stopped lines whose lock time is older than `KeepDays(deleteAfter)` lose their ".hdr" file and move to the to-delete ids, while a lock time that is not a number never expires. ".del" is rewritten only if it was there, and each to-delete id is then looked up from the end of `uidlList`. On a match it is erased along with the `sizeList` entry at the same index, its size comes off `mailboxSize` when that is not negative, and DELE goes upstream. ".todel" is removed at the end. RemoveUIDL loads ".uidl", ".del" and ".gry", drops grey lines whose end time has passed (lines with no blank stay), and hides every stopped or grey id by exact comparison. SaveMailboxState writes the usable ids, the stopped list and the grey list back.

The trouble is the shape and not one bug. Everything goes through two vectors kept in step by position, plus an `int32_t` size passed by reference, so every caller has to erase at the same index in both and fix the total by hand. The preview's Delete looks up a "number " prefix in SizeList and erases from both lists. PreviewBatchOf builds a number-to-line map to join PassedList, HeaderRecords and the two lists. The review actions parse ".del" again, and they do not even match ids the same way: one uses FindStoppedLine, the other scans backward for "id=".

I could keep the free functions and just tidy their signatures, but the out-parameters are the problem itself. Instead I move file ownership into one account-state object that loads only the files it is asked for, offers intent-level operations such as releasing stopped ids or marking them for deletion, and saves what it changed. The session's view of messages becomes per-message records that carry number, id, size, header and state, so hiding a message is one call and the STAT line is computed from the records rather than from a separately maintained size. With that, DeleteMess, RemoveUIDL, SaveMailboxState, and the helpers Names and RemoveFileQuietly leave this file and its header. TakeOverPortlessFiles reads the old ".del" through the same owner.

The behaviours to carry over exactly are these: non-numeric lock times never expire, ".del" is rewritten only when it existed, a refused DELE is thrown and leaves ".todel" in place, grey lines without an end time stay, id comparison is case-exact, and unusable ids are kept out of ".uidl". In the review actions, ".uidl" must still be written before ".del". The takeover path needs a look: it used the tolerant ReadLines, and I have to confirm that loading ".del" through the new owner does not turn a missing or unreadable old file into an error. Otherwise a port move could fail where it used to proceed.

Beyond this file, the callers in the check and login flow have to move to the new operations, and the header declarations go. GetAccList switches to a shared scan of ".del" files. The sort it did before probably has to live in that scan, which I should confirm. Includes here that only served the removed helpers are probably unused afterwards.

Tests should pin down several things. Expiry should drop the ".hdr" file and send DELE for old stopped messages only. ".todel" ids should leave the listing and reduce the STAT size. Grey aging should respect the current time. The saved ".uidl" should omit unusable ids. Takeover should still move the headers named in the old ".del" before renaming ".del" itself. A preview delete of a message that is missing or already hidden should return false.